When a recording can't start because there is no room or the file can't be created, nothing reaches the event log. A file that was created but couldn't be set up is left behind as a recording that won't play. After recording recovers, later failures never show their message again. Each stretch of failures should be logged once, with the file and the cause, half-made files should be removed, and the messages should re-arm once a start succeeds.

Today startLocked returns kNoRecordDir or kCannotCreateFile silently apart from a one-time message box. The box is gated by recorderSpaceFullShown and recorderPathErrorShown, and nothing clears those flags except confirming the general settings, which re-arms only the space-full one. On a failed open it only resets avi_, so a file that AviFile::open created but whose streams failed stays on disk. The mode's thread retries on every pass, so logging each failure naively would write a line per pass. I'll keep the last failure code in a member, startFailure_, and log only when the code changes. The line carries either "no recording directory has room" or the file name plus the error text, which openFileLocked hands back through an out parameter. On a successful start after a failure I reset startFailure_ and clear both shown flags, so the next stretch is reported again. To discard a half-made file, I release it if it is open and unlink the name, tracing any unlink error.

Tests need to check several things. There should be one log line and one box per stretch, even with repeated startRecording calls. The text should end with the errno string, for example "Not a directory" for a path through a regular file. Recording should resume by itself while the box is held unanswered. Teardown should release any held boxes.